Three tests (the worker run, program exit and the settings screen) each repeat the same loop over camera close outcomes. Each sets up the camera, records rests, and checks the "camera did not close" log. I want that loop written once and shared, so the tests stay consistent and new ones are short.

Today, in WorkerRun's TheSensorRestsBeforeFullResolutionWhateverTheCloseCameTo, I build a RestRecorder and loop over NotRunning, Closed and Failed. For each outcome the loop adds a SCOPED_TRACE, asserts that cameracloses::setUp succeeds on CameraOwner::application(), opens a LogCapture and calls worker.doWork(). It then expects exactly one kCameraRestMs rest for every outcome, and one "the camera did not close" log line, but only for Failed. The ProgramExit and HomeDlg tests copy the same loop, with only the rests per outcome and a few extra checks differing. So I am moving the loop into the cameracloses helper header as one function. It takes a list of outcome-to-rests pairs and a callback that does the closing.

I chose a callback over a fixture or macro so each test keeps its extra checks, such as m_pCamera being null or the camera no longer running, inside the per-case body under the same trace. The header then needs LogCapture, gtest and <functional>. In a void helper, ASSERT_TRUE only returns from the helper, which is fine here. The worker test just passes the same single rest for all three outcomes.